When a layer in the Wisp chain carries a variable whose shape doesn't match what the built layer needs, mapping to the Wisp device should fail with a clear message. The message should name the layer, the variable, its shape and the needed shape. This should happen before anything reads the bad data, for the layers the chain takes along as well.

Other backends are getting a fit check for variables. The documented rule is that weights, weights_pw, in_proj and out_proj must match their exact dimensions, trailing dimensions of 1 aside. Every other variable only needs the right element count, in any shape. The mapping messages take the form "Cannot map layer '<name>'. Variable '<v>' has shape (...), but the layer needs shape (...)." When only the count matters, ", or any shape of <n> value(s)" comes before the period. The Wisp end-to-end tests don't pin this down yet for the layers the chain takes along. A wrong threshold or out_proj there could probably reach code that reads past the data, or fail with an unrelated message.

I'm adding a table-driven test on the two-layer chain with post-processing, covering both branches of the rule. For the count rule, 'pp' gets a threshold of shape (2) where one value is needed, and the message should use the singular "1 value." For the exact-dimension rule, 'sr2' gets out_proj of (4, 1) where (1, 4) is needed, so the test checks that a transpose is refused and not accepted just because the counts match. Each row builds a fresh chain and expects a std::runtime_error with the exact text from map(wisp_device()). I still need to confirm that the Wisp mapping path runs the shared check before its own reads.